When sending an order to separation fails, the user sees only a generic "order unavailable" message and never learns why. The refusal should explain the actual reason, such as a pending discount answer or another clerk holding the order. The status move should also follow the same map rules the other screens use.

In EnviaParaSeparacao I build a MudancaStatusPedido to move the order to "MP". I require the status it was loaded with by putting `salvo` into `exigidos`. If the change doesn't happen, I replace the reason with MensagemPedidoIndisponivel(). The status rules end up scattered: each caller passes its own required or refused list. Other callers also set `recusaBloqueado`, but this one doesn't. And the caller never sees why MudaStatusPedido refused.

MudaStatusPedido now takes the loaded status in `statusCarregado` and a routine in `rotina`, and it returns the reason in the result's `motivo`. This is a map move, so I use RotinaStatusPedido::Mapa, as the other map callers do. I pass `salvo` as the loaded status, keep the result, and set `informacao` to `r.motivo`. The early return before the pv update stays, so a refused order gets no user or timestamp stamp. A test should check that an order whose status changed since loading is refused. It should also check that an order held elsewhere is refused, that `informacao` carries the specific reason, and that pv stays untouched.